At shut-down the program rewrites its settings file next to the executable. The current test only checks that the old lines are still somewhere in the text. It does not check that the rewritten file keeps the permissions the user gave the earlier one, or that its values still read back. A rewrite that quietly resets the mode, or leaves text that no longer parses, would go unnoticed. The test should catch both.

Until now CloseSettings flushed the wxFileConfig and let the library write the file. I am moving that write to the staged path the measure and log files use. It writes under a hidden name, then renames over the old file, keeping its permissions and group. With that promise in the code, the existing ClosingRewritesTheFileAndKeepsWhatTheProgramDoesNotUse test should pin it down. Today that test writes an earlier file, backdates its times with SetTimes, closes, and searches the new text for each kept line. A substring search does not show that the file still parses or that a value comes back as written.

In the setup I chmod the earlier file to 0604, asserting that chmod succeeds. After closing I stat the file and compare st_mode masked with 07777. I pick 0604 because a newly created file would not get that mode under the usual umasks 022, 002, 027 and 077. A rewrite that dropped the old mode cannot pass by chance. The test needs sys/stat.h. I also read DataDir and Unknown back through SavedValue, which covers one key the program uses and one it does not. The other-user's-link case needs root, so the full-disk, refused-rename and other-user's-link cases belong with the device-window tests rather than here.